Computing a signature folder from a location currently expands the placeholders into the buffer, collapses any doubled backslashes, and only then runs a separate lowercasing pass over the whole result. This is a hot path, called for every location. It should produce the same lowered, collapsed folder in fewer passes. The doubled-backslash check should also be simpler to read.

Right now `folderOf` calls `expander_.ExpandInto`, checks for a "\\\\" pair with `hasDoubledBackslash`, collapses pairs when needed, and then walks the string again with `text::lowerInto(folder, folder)` before `fileTable` decides whether to drop the final character. That last pass exists only to lowercase. Lowering does not move, add or remove backslashes, so lowering before the collapse gives the same backslash positions as lowering after it. The lowercasing can therefore move into expansion itself, and `ExpandLowerInto` on the expander does that. Whether it really matches `ExpandInto` followed by `text::lowerInto` on every input, including non-ASCII UTF-8, still needs a check, and it has to exist on `PlaceholderExpander`. I also replace the `adjacent_find` lambda in `hasDoubledBackslash` with `s.find("\\\\")`, which gives the same answer and is clearer.

The collapse logic stays as it is: the plain Replace when a pair exists, and then `text::collapseBackslashes` when a pair remains or the folder ends in "\\\\". Tests should pin down that mixed-case locations come out fully lowercase. They should cover folders with doubled and tripled backslashes and with a trailing pair. In the folder table, `pop_back` should still strip exactly one final "\".